The start-again end-to-end test asks the X server which windows it shows, and it does this with its own free helper that walks the root's children and keeps the mapped ones. It frees each xcb reply by hand with std::free. The question "which windows does the server show, bottom to top" belongs with the rest of the X test client's queries, so that other end-to-end tests can ask it the same way. The helper should move into the shared X client, and its replies should be owned the way that client already owns them.

Right now the start-again test file defines viewableWindows(XClient&) in its own test namespace. It takes the connection and root from the XClient, sends xcb_query_tree, and fetches the window attributes of each child. It appends a child when map_state is XCB_MAP_STATE_VIEWABLE, which gives a list in stacking order, bottom to top. Each reply is released with std::free, which is the only reason the file includes <cstdlib>. Three assertions use the helper: twice to check that no Pellans window is shown, and once inside a waitFor to check that the Settings window is the last, and so topmost, entry.

XClient already has methods like atomsProperty that own their replies with XcbOwned, so the natural home is a member function, viewableWindows(), declared next to takeButtonPresses. Its comment will carry the same bottom-to-top meaning the free function documented. Inside XClient I can use connection_ and root_ directly. Wrapping both the tree reply and each attributes reply in XcbOwned drops the manual frees. It also means an early return, or a future one, cannot leak. I'd rather do this than keep the free helper in the test, or copy it into the next test that needs it. The client is the layer that talks to the server, and the ownership style should match its neighbours.

The edge cases stay as they are. If the tree reply is null, the function returns an empty list. If an attributes reply is null, that child is skipped, because the check tests attributes before it dereferences it. Order follows query_tree's children, so shown.last() still means topmost. The method is not const, and probably doesn't need to be, since the other query methods look the same.

In the test file, I drop the helper and the <cstdlib> include, and every call becomes rig.x.viewableWindows(). No test is needed for the move itself: the existing three assertions in WithoutArgumentsBringsSettingsUpAndACallbackDoesNot should pass unchanged. That means an empty list while the panel and Settings are closed, an empty list after the callback arrives, and Settings on top once it is started again from the menu. If another test file has a similar hand-written query, it probably deserves a look so it can use the shared method too.